Saving a game can leave a slot file half-written or damaged: a failed write overwrites the earlier save, and a name holding a comma or line break cuts its save line apart. Loading should refuse a file whose check line does not match its contents. A save should be whole or not made, and callers should be told when it failed.

The stage object already has fileText and the loaded* staging members, and SaveTotalSave rewrites the progress file. What it lacks is one clear set of save-file steps on the class. I am declaring them there: WriteSaveFile returning bool, MakeSaveCheckLine, ReadSaveFile, CheckLoadedSave, RefuseLoadedSave and EmptySaveStaging, plus a checkText member that holds the recomputed check. Writing builds the sections in a string of its own, so nothing left in the shared lineText can reach the file. It replaces the slot atomically, so a failure keeps the earlier file and returns false. The progress file is rewritten only after the slot succeeds. A running money boost has to end before anything is written.

Edge cases: a slot that cannot be read must clear fileText, so no line 1 of an earlier file can pass. A file with fewer values than the check reads is refused whatever its line 1 says. Names holding a comma, CR, LF or NUL make the write fail. Tests should pin down the golden file byte for byte and that the check line equals line 1. They should also cover the boost ending, a failed write leaving the old file untouched, and a shorter save leaving nothing of a longer one.